The run protocol functions decide for themselves where protocols live: they ask the global data folder, which in turn depends on the user setup. As a result the tests have to route through the data folder lookup and then assert that the folder it picked happens to be inside their temporary folder, failing with "the data folder was decided elsewhere" otherwise. I want the protocol folder, file paths, writing and reading of runs to work on a data folder the caller names, so tests and callers can point them anywhere without depending on global state.

Right now ProtocolFolder() is documented as GetDataFolder() + "Protokolle/", and ProtocolFile, WriteProtocol and ReadRuns all build on it without taking a folder. The tests in this file therefore call GetDataFolder(folder.Path() + "common/", folder.Path()) just to steer the global choice. They then check with rfind that the chosen folder really starts with the temporary path, because another setting could have decided the folder first. That guard is a symptom: the test depends on whatever the data folder lookup ends up doing, and it can fail for reasons that have nothing to do with protocols.

The cause is that the protocol code reaches into the player and user layer for its location. The implementation includes players/UUserManager.h for that. I want the dependency to run the other way. Each protocol function takes a const std::string& ADataFolder first: ProtocolFolder(ADataFolder), ProtocolFile(ADataFolder, APlayer), WriteProtocol(ADataFolder, entry) and ReadRuns(ADataFolder, name). The caller decides where the data lives. I could keep the zero-argument forms as wrappers around GetDataFolder. But then the global lookup would stay reachable from the protocol code, and the implementation would still include the user manager. A single signature is clearer, and every caller has to be visited once anyway.

Alongside this, the pending-file helpers (PendingFile, UnmergedPendingText, HeldBySpreadsheet) move out of the protocol header into records/UPendingLines.h and records/URecordAppend.h, and the suffix constants leave the implementation. The header includes both, so existing uses of PendingFile in these tests still compile. The stem limit becomes FileNameMaxBytes - LongestEnding() instead of a hard-coded 15 for "_ausstehend.txt". The hard-coded 15 only stayed correct as long as the pending suffix was the longest ending. The 240-byte name in the long-name test still has to fit exactly at 255 bytes with the suffix, so the test keeps pinning that bound.

Edge cases keep their behaviour; only the folder they hang from changes. An entry with no player still writes nothing, and no "Spieler.csv" appears. Names past the byte limit are still cut at a character boundary and get a hash of the case-folded name. A file or pending file spelled in another letter case is still the player's own. A folder where the protocol file should be still sends the run to the pending file, and ReadRuns still merges the two. ADataFolder is expected to end in "/", as folder.Path() does, because the tests compare against data + "Protokolle/".

In the tests, data becomes folder.Path() directly, and the rfind assertion goes away because nothing else can pick the folder now. Every ProtocolFile, WriteProtocol and ReadRuns call passes data. The file-rule tests' fixture sets FData = FRoot.Path() and passes FData the same way, including through THeldFile and the link tests. Production callers of WriteProtocol and the history readers still need a look. They probably have to call GetDataFolder themselves now and hand the result in.

What the tests should pin down: ProtocolFolder(data) equals data + "Protokolle/". ProtocolFile(data, "Anna/Bert") maps to Anna_Bert.csv under that folder. A written run lands there with BOM and header. Over-long and mixed-case names resolve inside the given folder, not some global one. Together these show that the folder argument is honoured end to end, from path building through writing to reading runs back.